The stiff-clay tests build their expected values from the engine's single-precision constants, for example double(0.6f) and double(2.83f), rather than from the published formulas. A reader cannot check these values by hand. The tests also quietly pin the engine's float rounding. What we want is for each expectation to state the published formula in plain double precision: y_c = y_s(1 + 0.6 log10 N) for cyclic loading, and 2.83 in the wedge resistance. Each tolerance should be just wide enough to absorb the engine's single-precision storage, with a note saying why.

At present the cyclic stiff-clay test computes the deflection scale as 1 + double(0.6f)·2, so both the log10 of 100 and the float rounding are hard-wired. It then compares p at the scaled y50 and at 16 times the scaled y50 with an absolute tolerance of 1e-9. The default-strain test likewise writes double(2.83f) into the wedge formula for kStfClyBW and uses a 1e-9·ref tolerance. These pass only because the expected values copy the engine's storage precision. A reader has to work out that 2.2 comes from 0.6·log10(100).

I would rather write the formulas as published: scale = 1 + 0.6·log10(100.0), and 2.83 as a double. The float-versus-double gap then has to go into the tolerance, and the comment beside it should give its size. 0.6 in float is off by about 4e-8 relative, and its effect on p stays below 1e-8 pu. I therefore use 1e-8·kPu at both scaled points, which is relative to the ultimate resistance instead of a bare absolute number. For 2.83 the relative error is about 3e-8, so 1e-7·ref leaves margin without hiding a real formula mistake. The check at p48(30.0) against kPu stays at 1e-9: it lies on the plateau, so the scale does not matter there. The strict EXPECT_LT just below 16·scale·y50 also stays as it is.

The other test files (soft clay, cemented silt, sand) get the same treatment, so that no test builds its hand values from float casts. The tests should pin the published formula within a tolerance that covers single-precision storage but is still tight enough to catch a wrong coefficient.